The map-bounds check is written out in more than one place. This file keeps its own local helper for whether a column and row lie on the map, apart from the form's cell lookup. The two can drift apart. Placing a build order should use the same notion of "on the map" as everything else.

In OrderBuildSite I pick a side tile next to the construction site, based on the direction from the man to the site. If that tile is off the map, I flip to the opposite side. If it is still off the map, I give up. The check behind this is a file-local InGrid that repeats the same comparisons against kMapCells that TFormMain::CellAt makes. CellAt now goes through a shared GridAt helper, so the bounds rule lives in one spot. Keeping a second copy here is the kind of duplication that quietly goes wrong if the grid size or the rule ever changes.

I'll delete InGrid and test the result of f.CellAt for null in both places. CellAt returns nullptr exactly when InGrid would have been false, so the behaviour should stay the same. I still need to check that nothing else in this file calls InGrid. A test should place a site on the map edge and confirm the side flips to the interior. It should also confirm the order is refused when both candidate sides are off the map.